Predicting a drive run is slow, and the same prediction is often computed twice. A test predicts its run when its gains are tuned, then predicts it again with the same gains when it starts. I want the repeat prediction to come back without simulating again. Any run that differs must still get its own trace: a different model, reference, limit, structure, or quantised versus linear. Asking for an earlier run again must give exactly the trace it gave the first time.

Today SimulateRun does the full job every time. It builds the Options from the run's structure and its quantised flag and sets up a Machine. It then steps Period through every PWM period, with a program lambda that feeds the reference samples. The lambda is held as a std::function and passed down through Period, SlowSample and FastSample, which call it at every sample. Two identical requests therefore cost two full simulations. I plan to move the body into an internal RunModel and make SimulateRun a thin front that keeps the last few (model, run, trace) answers and returns a stored trace when both inputs compare equal. While I am in there, I will turn the program parameter into a template. That removes the std::function indirection at each sample and lets Lift pass an empty lambda instead of nullptr.

Matching on equality needs ModelRun to be comparable, and a defaulted operator== covers every field, including reference, current_limit, quantised and structure. DriveModel needs the same, and I still have to check that every field it holds takes part in the comparison. A gain or inertia left out of the comparison would silently return a stale trace. I could instead make each caller remember its own last prediction. A small store inside SimulateRun helps every caller without changing them, and the header comment will say that answers are kept.

The test should pin down both directions. It takes a base speed-structure ramp and changes one thing at a time: kps, J, a single reference sample, current_limit, or quantised off. Each change must give a different response or current. After each one, asking for the base run again must return the same response, current and current_saturated as the first answer, so that a stored entry is never overwritten or handed to the wrong run.